When the lyric follower reaches the first or last line, the previous or next label keeps stale text from elsewhere in the song, and passing the last line moves the last line into the previous label. Missing neighbours should show empty, and the display should stay unchanged after the end.

Today Advance reports the next label only while current_ < sheet_.count and the previous label only once current_ >= 2. Otherwise it reports nothing, so whatever the label held before stays visible. After a backwards seek to line 1, the previous label still shows some later line. On the last line, next keeps its old text. Past the end, the current_ >= 2 branch still fires and pushes the last line into previous. I'll return early once current_ exceeds sheet_.count, so nothing changes past the end. Otherwise I'll always report next and previous, using an empty string where there is no neighbour. Row returns a const reference, and a static empty string as the fallback keeps both branches of the conditional const references rather than copying the row into a temporary.

Always reporting would send a spurious empty update on the very first ticks, because the shown* caches start as nullopt. I'll have shownCurrent_, shownNext_ and shownPrevious_ start as empty strings. The labels are blank at first anyway, and repeat suppression then skips those reports. Tests should pin down three things: previous is "" after seeking back to line 1, next is "" on the last line, and the tick past the end yields an Empty change.